When the booking search is limited to one account, the sum it reports does not always agree with how that account's balance is computed elsewhere. A transfer from the account to itself is counted as money going out and is shown in red, although it moves nothing. The search sum and the row colours should follow the same balance rule that the rest of the program uses.

Right now the search callback in suchen keeps its own bookkeeping. An Ausgabe subtracts and is coloured red, and an Einnahme adds and is coloured green. A Transfer counts only when the search is by account (gilt[Konto]). In that case it adds when konto1 differs from the selected account and subtracts otherwise. So a transfer with konto1 and konto2 both set to the searched account goes into the subtract branch. That differs from the shared balance rule, where such a transfer has no effect. Two copies of one rule tend to drift apart like this, so I'll drop the local branches. Instead I'll call wirkungAufKonto when searching by account and wirkungAufAlleKonten otherwise, both from common/balance_rule.h.

The colour needs some care. Deriving it from the booking's own amount would leave a 0,00 booking with no direction. So I'll compute the effect of one cent and colour the row red if that is negative and green if positive. If the effect is zero, as with the self-transfer, I leave betragsfarbe at its default. The test expects übersicht::schwarz for it. The test should write a giro-to-giro transfer plus an income and search by that account. It should check that the sum equals only the income, that both rows are listed, and that the transfer row stays black.